When a problem with integer entities is solved with the relaxation-only "l" flag and the relaxation turns out infeasible, the MIP status reads "LP not optimal". It should report the problem as MIP-infeasible instead, since no integer solution can exist, so callers get the same answer a full search's first stage would give.

recordRelaxationStatus sets the MIP status after a relaxation solved alone with "l" on a problem that has entities. It leaves alone any status already past XPRS_MIP_LP_OPTIMAL. Otherwise it maps LP optimal to XPRS_MIP_LP_OPTIMAL and every other LP outcome to XPRS_MIP_LP_NOT_OPTIMAL. That lumps an infeasible relaxation in with stopped or unbounded ones. An infeasible relaxation is a definite answer: if the LP has no point, the MIP has none either. So when lpStatus is XPRS_LP_INFEAS I set XPRS_MIP_INFEAS. Other non-optimal outcomes keep mapping to "not optimal", because unbounded or interrupted relaxations prove nothing about the integer problem.

This ties in with the search path in mipOptimize, which probably stops early when the status isn't XPRS_MIP_LP_OPTIMAL, so an infeasible root stays infeasible through a full search. Tests should pin two cases. First, an integer problem with a row x >= 3 that the other rows make infeasible, solved with maxim "l", must give LP status infeasible and MIP status infeasible. Second, an entity-free infeasible LP run through mipoptimize "l" and then "" must stay infeasible.